Saving a library from the command line can silently overwrite the index file that belongs to a different library beside it, for example when saving "ten.zil.old.zil" next to "ten.zil". Every saving command should refuse that by default, and `zil --force COMMAND ...` should allow it deliberately.

Today every command (palette, remap, new, add, copy, offsets, trim) calls the core SaveLibrary directly, and that call also replaces the index beside the library. The index name is cut at the first ".zil", so two library names can map to one index. Nothing checks whether that index belongs to another library first. I don't want the guard inside core SaveLibrary: tests and other callers rely on it writing unconditionally, and a process-wide override switch belongs to the CLI, not the format code. So I'll add a CLI-side SaveLibraryFile that asks OtherLibraryOfIndex whose index would be hit and probably refuses with an error unless overriding was allowed. Then I'll send every command's save through it.

For the override, main checks whether argv[1] is "--force", calls AllowReplacingOtherIndexes, and shifts where the command name and its arguments start. The "no command given" check then uses that shifted position. "--force" is only recognised in the first slot. The core test should pin down the cases where OtherLibraryOfIndex reports nobody. That covers a library's own index, a differently cased name (TEN.zil maps to another index), an index whose sibling "notes.zil" is not a real library, and a name with no index present. It should also pin the one positive case, "ten.zil.old.zil" pointing to ten.zil.